Several test files each build their own `std::tm` and call `timegm` to turn a calendar date into seconds since 1970. This copy of the same fiddly code is repeated in several places. The tests should share one helper for UTC calendar seconds, so that any fix or change to it is made in one place.

In this test file, `Ms` fills a `std::tm` field by field (year less 1900, month less 1) and multiplies the result of `timegm` by 1000. Another test file has the same block in `Utc`, without the multiply. A new live test also needs the local-zone counterpart for midnights. I would rather not paste the `tm` setup a third time. A shared helper in common/testing, `UtcSeconds` beside a `LocalSeconds`, keeps the off-by-1900 and off-by-one month conversions in one place. I'm keeping `Ms` as a thin wrapper so the existing call sites read the same. A fresh conversion in each test would drift.

The behaviour must stay the same. `UtcSeconds` takes the same argument order as `Ms`, and `second` still defaults to 0 here. The helper's return type needs to be `int64_t`, or at least wide enough that `* 1000` doesn't overflow for far dates. It also has to stay zone-independent, because these tests run under `ScopedTimeZone`. The existing expectations in this file should pass unchanged, and that pins it down. A small test of the helper itself, including a date before 1970, would be worth having.